Two link problems need fixing. First, when a read ends without its "LOAD_OK" and the next read starts, that late confirmation can arrive with stray bytes in front of it. Today it is not recognised as the earlier read's, so it is wrongly taken as belonging to the new read. Second, after switching to another port, a partial line left over from the old port is glued onto the new port's first line. The new port's "ATI" answer can then be mangled or mistaken for a version line. Both cases should behave as if nothing had gone wrong before.

In TLink::ownedByEarlierTransfer, the owed confirmation is swallowed only when the line is exactly "LOAD_OK\r\n" and we are not in the awaited state, meaning LOAD mode with no phase. The awaited confirmation already tolerates leading junk, but the owed one does not. So a line like "\x07LOAD_OK\r\n" falls through and is counted toward the new read's echo. I plan to match on line.endsWith("LOAD_OK\r\n") and keep clearing loadOkOwed_, so the owed line is swallowed once only. A second plain LOAD_OK then belongs to the new read. The test should show the transfer still active after the stray-prefixed one. The second one should then produce "on", "off" and "read incomplete" after the first read's outcomes.

For the port switch, TComPort::openDevice closes the old device but leaves the framers' buffered input alone. I plan to add TPacketFramers::discardInput, which clears lineBuf_, the skip state and held_. It also moves batchPos_ to the batch end so that an outer feed() on the stack stops its pass there. I am choosing this over resetting the whole framer object because armed matchers and their auto re-arm flags must survive. Any armed line or byte matcher restarts its timeout from now, so the wait already spent on the old port is not counted against the new one.

The second test feeds "Ver." on the old port and then reconnects. It checks that the written bytes are "BYE\r\nPC\r\nPC_OK\r\n" and that connected fires once with "2.10\r\n".